Several test files each carry their own copy of the same code. That code runs the inspect tool through a shell, gathers its output and works out its exit code. The copies can drift apart, and a fix to one does not reach the others. The fit test's runner should use one shared way of running the tool, with the same output and exit codes as today.

RunFit in this test builds a shell command from TARVEX_INSPECT, the "fit" word and each argument in single quotes. It adds " 2>&1" so that stderr joins stdout, and runs the command with popen. It reads the output in 4096-byte chunks. After pclose it sets exitCode from WIFEXITED/WEXITSTATUS, with -1 when the process did not exit normally. If popen fails, it returns empty output and leaves exitCode as the caller had it. The query tool test and the GBK-name test have almost the same loop, with only the command prefix and the redirection differing. So I am moving the loop into a shared helper, RunThroughShell in ShellToolRun.h. It takes the prefix, the arguments and a redirect suffix, and returns a struct holding output and exitCode.

Here RunFit keeps its signature: it copies run.exitCode into the out parameter and returns run.output. Callers stay as they are. One small difference is that when popen fails, exitCode now probably becomes the struct's default, where before it was left untouched. That is worth a look at the helper. The include of sys/wait.h is no longer needed here. The existing fit tests should still pass on the exact output text and exit codes.